Benchmark results today report only the best of eight timed runs, so nobody can tell whether that rate is stable or a lucky outlier. Worker threads also land wherever the scheduler puts them, so numbers vary between runs and machines. We want each run's rate kept, and workers placed deliberately relative to the calling thread's processor.

Today the measurement protocol in Benchmark does eight timed runs through timedRun and keeps only the best rate and its elapsed time in Result. The spread is thrown away, so a single lucky run cannot be told apart from a tight cluster. I'm adding a fixed array of eight run rates to Result, in run order and zero-initialised. It matches the eight-run protocol and keeps Result a plain aggregate. Callers that print or export Result probably need a look so they can report the spread.

Placement matters for the same reason. Unpinned workers migrate, and that widens the spread I now want to expose. In run() I'll read the process's allowed processors into a vector, once per run, since affinity can change between invocations. Then placeWorkers arranges one placement per worker around workerProcessor before each timed run. A forward-declared ThreadPlacement keeps the header light. Edge cases are more workers than allowed processors, and a mask of one CPU. A test should pin down that all eight rates are filled and that the reported value equals their maximum.